When a Lightroom hand-over queues a conversion meant to overwrite a placeholder file, the user may replace that placeholder with a real file before the job saves. Today the DNG overwrites whatever sits there by then. The user's real file must be kept. In that case the DNG should be saved under the next free "-N" name, and a warning should explain why.

Right now ConversionJob only has overwriteOutput. Once that is set, the save replaces any file at the output path with no further check, even though the check that the file is a placeholder happened at intake, possibly long before. The job needs a way to ask again at the last moment. I'm adding a std::function mayReplace that takes the existing path. Intake fills it from IsSamePlaceholder, which compares device, inode, size and master. MainFrame moves it into the job, the pipeline callbacks carry it, and PendingOutput::Commit calls it as a ReplaceCheck. Returning false means the file is kept and the DNG falls back to a free candidate name.

I'm using a callback rather than storing placeholder identity in the job. That keeps ConversionJob free of intake details, and when it is empty, overwrites that need no such check behave as before. Tests should cover three cases. A placeholder that is unchanged is replaced. One swapped for a different file or a link is kept, and the DNG gets "-N". With no check set, the plain overwrite behaviour is unchanged.